The setup-pack tool lets the installer be written inside the --setup or --product folder, or in a subfolder of either. The next installer built from those folders then packs the old installer into itself. The tool should refuse such an output with a clear error and leave nothing behind. A sibling folder whose name merely starts the same way must still work.

Right now Run only checks that --setup, --product and -o are present, then reads and checks everything before it touches the output. Nothing compares the output path with the two input folders. I want a containment check right after the "missing" checks, so it runs before any output is written. Comparing raw strings would both miss and wrongly match. "setup/../setup/sub" is really inside setup, and "product-installer" only shares a prefix with "product". So I compare path components after fs::weakly_canonical, which also handles folders and outputs that do not exist yet. If the output is inside, it lies under the folder once the folder's components run out. A base ending in an empty component from a trailing separator counts the same way. If canonicalisation reports an error I skip the check rather than fail. The message names the output, which folder ("setup" or "product") and the folder path. I also need the iterator and utility includes.

The test should cover three cases. An output in the product folder must exit with code 1. An output reached through ".." into a subfolder of setup must also exit with 1. Both must give the "lies inside the" message and create no output file. A sibling "product-installer" folder must still succeed, and the test removes that folder afterwards.